Two keyboard problems in the main window. First, when the user clicks the last page's tab and then presses the right arrow onto the exit tab, the exit tab does not show the keyboard focus the way it does when the strip was reached by Tab. Screen readers are also not told that the focus moved onto that tab. Second, at large scaling, Tab or Shift+Tab can move the focus onto a control inside a scrolling page or window that sits out of view. Focus should always be visible on screen and announced to assistive tools.

The tab strip keeps a keyboardTab_ that can differ from the current tab, so the arrow keys can stand on the exit tab without selecting it. initStyleOption marks that tab with State_HasFocus and clears the flag on the others. Styles only draw a focus frame after a keyboard focus change, though. After a mouse click on a tab, the right arrow moves the keyboard tab, but the style still treats the focus as mouse-given and draws no frame. That is why the result differs from the Tab case. The fix is to add State_KeyboardFocusChange next to State_HasFocus on the keyboard tab. An arrow key is the keyboard whatever put the focus in the strip. The alternative is to fake a keyboard focus reason on click, but that would be more invasive and would change behaviour for everything else.

Assistive tools only hear about focus through QAccessible events, and a move of keyboardTab_ emits none. When the keyboard tab changes and the strip has the focus, setKeyboardTab should send a QAccessible::Focus event with the tab as the child. When it goes back to -1, the event should name the current index. The event is skipped when accessibility is inactive or the index is negative, and nothing is sent if the index did not change.

The scroll area has NoFocus, and the comments claim the focus moving into a page brings its control into view. At 200 percent that does not reliably happen. I plan a shared application-wide helper, keepFocusInView, called where the page scroll and content scrolls are made. It has to be safe to call more than once. The tab-order and content-scroll header comments need rewording to point at it. The tests should compare the strip's image after click+Right with the image after Tab+Right, check that the last focus event is (tabs, 10) and that the current tab stays 9, and check that every control focused by Tab or Shift+Tab through pages and scrolling windows ends up in view.